If a program is killed right after creating a lock file but before writing its owner info into it, the empty lock file blocks every later attempt to take the lock. The stale-age timeout applies too late. Locking should recover on its own from such an empty, ownerless lock file.

FileLock's constructor sets the stale lock time to kFileLockStaleAge and calls tryLock with the caller's wait. QLockFile decides staleness from the owner's PID and hostname stored in the file. An empty file names no owner, so that check cannot run. The lock is then probably held until the file's age passes kFileLockStaleAge. A process that dies between creating the file and writing to it leaves exactly that kind of file. I won't shorten the stale age for everyone, because that would break real long-lived owners.

A live owner writes its info immediately after creating the file. So if tryLock fails with LockFailedError and the lock file is still zero bytes once the full wait has passed, I treat it as abandoned. I call removeStaleLockFile and, if that succeeds, try tryLock again with the same wait. I check the size with QFileInfo on lockPathFor(path). I only act on LockFailedError so that permission and unknown errors still fall through to the existing switch. If the retry also fails, the normal error handling runs. There is a small window where a brand-new owner could be caught before it writes, but the full wait makes that unlikely. A test should create an empty lock file and check that FileLock acquires the lock. It should also check that a lock file held by a live owner still blocks.